Several benchmark programs that drive the backup engine each carry their own copy of the same setup. Each one defines an event sink that ignores everything and writes a shell wrapper that points restic at the local bench repository. Each also builds, one by one, the config state, runtime, in-memory secrets, launcher, clock, tray stub, location and task runtime before it makes the app handle. The copies already differ slightly and drift each time one bench changes. This restore-under-backup bench should use one shared setup, keeping its own shell line that pauses restic's restore.

This bench makes a temp directory and writes a restic wrapper script there. The script exports RESTIC_REPOSITORY from BENCH_REPO. When the arguments contain " restore ", it also writes its pid to restore.pid and stops itself with kill -STOP. Then it execs the real restic. After that the bench declares a ConfigState, a Runtime, a MemorySecretStore holding the bench password, a PosixProcessLauncher, a SystemClock, a local NoEvents sink, a NoTray, a FixedLocation and a ThreadPoolRuntime, and calls make_app_handle with all of them. The other engine benches do nearly the same thing. That duplication is what I want gone.

The shared bench header gets three things. The first is NoEvents. The second is a writer for the local restic wrapper, which takes an optional shell line that goes right before the exec. The third is a struct that owns every part of the handle and builds it. The struct is a template over the launcher and the event sink. This bench needs the Posix launcher with no events, but another bench needs a recording launcher and a sink that reloads and holds a pointer back to the app. A fixed type could not serve both. The struct must not be copyable, because the handle refers to its own members. Member order matters as well. The thread pool is declared last among the parts so that it is destroyed first and waits for tasks that still use the others. The app comes after it, since it is assigned in the constructor body once the parts exist.

Here the bench passes the restore-stopping case line as the extra shell text. That line has to keep its trailing newline so that exec starts on a new line, just as before. The old code streamed ZARVO_RESTIC_PATH directly, while the helper takes a path and writes its string form. For a plain path the output should come out the same. The bench then binds app as a reference to parts.app. The places that used tasks or state directly now go through parts.tasks and parts.state, including the spawn of the restore worker and the config_snapshot check after the backup.

Nothing should change in behaviour. To check, I would run the bench and confirm that the wrapper it writes still stops on restore and still records restore.pid. The backup during the stopped restore should still end with LastStatus::kOk, and the restore should finish once SIGCONT is sent. The other benches that share the helper should also still build and run.